Several data-layer test classes each carry their own copy of the same setup and teardown. The copy creates a fixture database, opens a DataModule on it, checks that it connected, and later resets both. The duplication makes it tedious to keep that setup consistent. These suites should share one common setup instead.

Today TestTable, TestNamedQuery and TestDataModule each derive from QObject. Each declares its own fx (a DataFixture) and data (a DataModule) members. Each defines identical init and cleanup slots. init builds the fixture, opens the module on fx->path() and verifies isConnected. cleanup resets data before fx. Any change to that lifecycle has to be made three times, in the same order each time. I'll move it into a shared base class, DataModuleTest, that owns fx and data and provides init and cleanup. Each suite then just inherits it and keeps using fx and data as before.

The base class has to be a QObject, and its slots must still be picked up by QTest when the subclass runs. The members need to be accessible to subclasses, probably protected. Teardown order matters because data depends on the fixture's path, so data must still be reset before fx. The existing tests exercising fx and data are the check.